When a receipt is loaded from the archive, either by browsing or by picking it from the list, any field whose text is wider than its edit shows the end of the text. The start, which is usually the part that matters, is out of view. The edit that has the focus behaves the same way. The user has to scroll each field by hand to read it.

Every loaded text should be shown from its first character. Moving on with Return and typing should still work as before, for example with backspace removing the last character.

Right now `TfrmRicevute::ControlliDaScheda` just calls `SetTestoCampo` with the trimmed value for each field. Setting a text on a `QLineEdit` puts the caret after the end, so a long text scrolls to its end. That is the whole cause. It affects every edit, and any code that sets text on one of these edits probably hits it too, so the fix belongs mostly in `TEdit` rather than only in the form.

My plan is this. `TEdit` watches `cursorPositionChanged`. When the caret moves in an edit that doesn't have the focus, and no key or input method is working on the edit, and nothing is selected, the edit homes the caret. It also remembers the position it had. When the user arrives, through focus-in, a key press or an input method event, the remembered position is put back. This way typing still appends where the text left it. A reentrancy flag keeps the edit from reacting to its own `home()` and `setCursorPosition()` calls. A counter marks user input; I pair it with `qScopeGuard` so it stays balanced even if a handler returns early.

Homing only unfocused edits doesn't cover the edit that has the focus. So I add a public `ShowFromStart()` and have `ControlliDaScheda` call it on every `TEdit` after setting its text. In the focused edit the caret stays at 0 and nothing is remembered, because the user is already there.

The edge cases are a remembered position beyond a shorter new text, which I clamp to the text length, and any real caret move, which clears the memory. The test fills every field but the prices, advances, tax, date and customer to its capacity, loads a second record both by `cmdUltimoClick` and by `CaricaScheda`, and checks several things for each line edit. The caret must be at 0, nothing may be selected, and when the text is wider than the edit the cursor rectangle must sit at the left. After that, Return moves to `txtViaCliente`, and a backspace there must drop the last character, which shows the restored caret.